Two places strip accents from text, and each keeps its own copy of the rule. The XML writer's filter only turns accented Latin-1 letters into plain letters and leaves everything else alone. The JSON key builder maps every Latin-1 character 192..255 to exactly one ASCII character and blanks anything else outside printable ASCII. Both are called RemoverAcentos, live in different modules, and carry near-duplicate tables. I want one shared utility that offers both behaviours, so the rules live in one place and callers say explicitly which one they want.

Today the writer's RemoverAcentos copies ASCII bytes straight through. For the rest it decodes with util::next_code_point and looks each code point in 0xC0..0xFF up in a 64-entry table, where 0 means keep the original bytes. The http version decodes every code point and maps 192..255 through a 64-character string. It passes backspace, LF, CR and 32..126 through and turns everything else into a blank, so it gives one output character per input character. The two behaviours really differ: for example, Ø becomes O in one and 0 in the other, and the euro sign survives in one and becomes a blank in the other. So I can't merge them into a single rule without changing the XML output or the JSON keys.

I'll put a single remover_acentos(utf8, regra) in util next to next_code_point. It takes an enum with two values, letras and ascii, and keeps both tables there. Its loop always goes through next_code_point and records the start offset, so the letras path can append the original bytes unchanged. That drops the ASCII fast path. I need to check that next_code_point returns a plain ASCII byte as itself and advances by one, because otherwise letras output would change. The header comment should say that invalid bytes count as their Latin-1 character, which the old http test relied on.

The callers are Filtrar, which uses letras, and json_key, which uses ascii. The old definitions and tables go away. While I'm in that file I'll also move the CPF check to util::cpf_valido. The http RemoverAcentos tests go with their function, so the util tests should pin down the whole 0..255 range for ascii, the euro sign becoming a blank, a stray 0xE3 byte, and letras keeping Ø→O, ×, and non-Latin-1 text untouched. A BuildJson case should check that keys come out as ASCII, one character each.